When something goes wrong with a library, the user is told in engine terms. A file that is not a database, picked from File > Open Library, produces a box reading "Error 26:file is not a database". A library whose folder cannot be written, even though the file itself can be, gives no clear cause when the user tries to add a cache from the Cache menu. Messages should explain the problem in plain words and name the folder when the folder is the cause. The Add dialog should stay open and keep what was typed, so nothing is lost and the user knows what to fix.

The shell tests here pin down what the user sees when a chosen library is unusable. For a file that is not a database at all, the data row still expects the raw engine text "Error 26:file is not a database". The library layer is being changed to turn engine codes into sentences: SQLITE_NOTADB becomes "The file is not a geocache library.", and write failures whose cause is the folder are worded through WriteAction. So this expectation has to follow. The row for another program's database keeps LibraryDatabase::notALibraryReason(), because that path does not go through the engine code.

The larger gap is a library in a folder that cannot be written while the file itself can. The engine needs a journal beside the file for any change, so every write fails. Opening still works, though, so the user only meets the problem when a change is attempted. The storage tests cover this at the Database/WriteAction level. From the shell, nothing yet shows that the message reaches the user through a real menu path, or that the Add dialog survives the failure. I want one end-to-end test rather than more storage-level cases, because the dialog behaviour is what the user actually sees.

The test launches the shell and makes a "locked" folder under home. It feeds the file chooser a library made there and opens it with FileOpenDatabase, then checks databaseFile() points at it. Only after the library is open does it lock the folder with UnwritableFolder. The order matters: locking first would make the open fail instead, which is a different case. It asserts isSet(), since some environments probably cannot take write permission away. It then chooses CacheAdd from CacheMenu and types a name, a location and a code. The location field is cleared first because it probably starts with a default position. Finally it clicks PushButton2.

The test pins down four things. First, exactly one notifier message, "The folder \"%1\" that holds the library cannot be written: the cache was not stored.", with the folder in native separators, the way the library layer formats it. Second, addWin::existing() is still the same dialog and it is visible. Third, EditField1 still reads "Locked Away". Fourth, the geocaches table has no rows. That last check is a read, so it works while the folder is still locked. The test needs the includes for UnwritableFolder and addWin, and ModalAnswers is brought in beside them. Whether the Add dialog's own code already keeps itself open on a failed write still needs a look. This test will show it either way.